Keeping the C locale's numbers while we call a library only works inside the spreadsheet writer's source file. Other code that writes numbers, such as 893.1, out under an Italian desktop locale needs the same protection. Make that guard available project-wide, without copying it.

Right now NumeriC lives in this file's anonymous namespace. Its constructor calls uselocale with a C LC_NUMERIC locale and keeps the previous one, and its destructor puts the previous one back. The locale is built once, by newlocale on a duplocale of LC_GLOBAL_LOCALE, and never freed. Nothing else in the project can reach the class. Copying it elsewhere would give each copy its own static locale object, and the two copies could drift apart. So I move the class unchanged, with the same name and behaviour, into base/sistema.h and include that here. The comment keeps its explanation and now points at NumeriC. The <locale.h> include goes with the class, so the header has to pull it in itself.

Callers here probably still create a NumeriC around every library call, and those calls should now resolve to the shared class. It is worth a look at what happens if newlocale fails. Passing a null locale to uselocale only queries the current locale, so the guard would quietly leave the user's comma in place. A test should set an LC_NUMERIC that uses a comma, write 893.1, and expect "893.1" in the output. It should also check that the thread's previous locale comes back once the guard ends.